When a mail check brings in many messages, the check spends a long time waiting for their originals to reach the disk. Every small original file is flushed on its own, and each of those flushes also flushes the disk's cache. A batch of originals should be made durable at a cost close to one flush per file system, not one per file. The check should stop waiting on that per-file work, while a crash must still lose nothing.

Today `BackgroundFlush::flush` handles every file in a batch the same way. It opens each one and starts write-back for all of them before the first wait, so that one journal commit tends to serve them all. Even so, each file then gets its own flush. For a batch of originals that means one disk-cache flush per file. I want the batch to carry a second list, `many`, for small files, and to flush those per file system with `syncfs`. One call covers the dirty files, the folders, the journal and a single cache flush. I dedupe by `st_dev`, so several files on one device cost one call. I prefer this over plain `sync()`, which would also flush file systems that have nothing to do with mail. The existing per-file path stays for the other files.

The batch also gets an optional `before` callback that may add to `many`. It probably lets the originals be copied out of the pending file on the flushing side, and it runs before the flush. If `before` fails, its status returns at once. A file that is missing with `ENOENT` is skipped, because the user may have moved it in the meantime. Any other `stat`, `open` or `syncfs` error fails the flush with the shared message. The `Batch` type and the callers that fill it still need a look. Tests should pin down: `before` failing stops the flush, a vanished file is skipped, and files on one device trigger a single `syncfs`.